Authors working on a title's scripts, pictures and battle maps have to restart the game every time they edit a file, and then play their way back to the spot they changed. In debug mode the game should notice edited data files and show the change at once, with Shift+R to reload everything. It should also be possible to start straight at a script label or in an area's battle from the command line. Separately, a test or author run should be able to keep its settings, saves and read flags in its own folder, leaving the player's untouched.

Today the main window's platform block carries the host, clock and device, the folders, program name and seed, the battle log path and the Steam Deck flag, but no save folder. Discover finds the save folder on its own under the documents folder, so any run (a test, a headless run, an author's run) writes into the player's real settings and saves. I will add a SaveFolder string to the platform block, pass it through the run folders from the command line into the window, and hand it on to Discover. There it goes in as the folder of the save-folder choice, and an empty value keeps today's behaviour.

For live editing I declare a TFolderWatch by forward declaration only and hold it in a unique_ptr, which stays null outside debug mode. StartSession calls WatchDataFolders once the file cache has its folders, because that is when the data folders are known. A combined or separate restart of the session should probably replace the watch. FrameTick calls ReloadChangedData once per frame, after the early return for the open game menu, so edits stay queued while the menu is up. Shift+R calls ReloadAllData, which treats every data file as written. Both paths end in ReloadData(names, what). It marks the files stale, starts the current script's page again, swaps cached pictures in place (the image cache gains a Reload that refuses empty results and keeps the old picture), restarts a battle that is still in preparation, and writes one log line. I need to check that Shift+R does not clash with any existing story key.

StartAt and StartInBattle return an error string rather than throwing, so the caller can print it to stderr and exit with status 2 before the first frame. Tests should pin down several things: the save folder keeps the documents folder unread and unwritten, an unknown label or area gives a message, a picture edit changes in place, and a non-debug run makes no watch at all.